The data module (Tdmfm) is one flat class that owns everything for both the stock side and the sales side. That covers the in-memory tables, the list row sets, the summary query, the filters and ranks, and the reload handling. Callers reach all of it through loose accessors such as salesTable(), freshSalesTable(), stockTable() and summaryQuery(). open() also reports failure through a QString out-parameter, unlike the rest of the store, which returns Result. We want stock and sales each grouped behind its own object, and open() to report errors the same way as everything else. This tool has to keep building and working afterwards.

This benchmark tool opens the database through dm.open(path, &error) and prints the string on failure. It gates the chart run on dm.freshSalesTable() and reads row counts from dm.salesTable(), dm.stockTable() and dm.summaryQuery(). All of these sit directly on Tdmfm. The module is being split so that the stock members move behind a stock catalogue object and the sales members behind a sales ledger object, each reached through an accessor. open() now returns Result<void>. So every call here has to follow the new shape.

The mapping is mechanical. freshSalesTable() becomes sales().fresh(), and salesTable() becomes sales().table(). stockTable() becomes stock().table(), and summaryQuery() becomes stock().summary(), because the summary belongs to the stock side. For open(), I bind the Result inside the if and print opened.error().text, which lets me drop the local error string. I could keep thin forwarding accessors on Tdmfm so this file needs no edits. But that would leave two ways to reach the same thing and blur the split, so I update the callers instead.

The behaviour of the tool should not change. It prints the same lines, returns 1 when open fails, and returns false when the sales table cannot be loaded fresh. The tests and the other benchmark need the same renames, for example sales().list(), stock().list() and sales().show(). The store tests already check that the lists open and that their row counts stay the same through the new accessors. For this tool it is enough that it builds and prints the same output.